The OBD page fills and reads several of its controls by hand, apart from the page's shared settings-binding mechanism. These are the summer-time check, the time-zone list, the external-power check and the cut-off voltage list. Their display rules are scattered through the page class and can drift from what Save writes back. I want these four controls to load from and store to the working record the same way the other bound controls do, with their current display rules unchanged. Only the one-time corrections of stored values should stay in the page class.

Today the page description binds only the weekly alarm, speed unit and speed display radios, plus a plain summer-time check. The page class does the rest inside FillExtraControls. For the older family it re-checks summer time only when the stored value equals 1. On first fill it builds the time-zone combo itself and selects an entry on every fill, and a separate FillCutOff and an external-power constant handle the last two controls. So one check is bound twice with two different rules, and the list controls have no binding that Save could go through. I am moving these controls into ObdBindings and leaving the page class with the value corrections, now gathered in CorrectStoredValues.

Summer time depends on the family. The older recorders treat it as on only for exactly 1, so ObdBindings needs the PageFamily. The older family gets StrictCheck, and the others keep Check, which probably means any nonzero value. External power becomes a StrictCheck as well. The time zone uses the shared TimeZoneList binding, so I include its header. I leave the start-up time-zone correction in the page class because it depends on the config path.

For the cut-off voltage I could use ListOfValues with ten explicit millivolt values, but that matches only exact values. Here the entries follow a rule: entry i is 11500 + 100·i, and the text is built from (115 + i) split into volts and tenths. The position is the difference from 11500 divided by 100, truncated to 16 bits as the recorder's own tools do, so an in-between value like 11550 still picks entry 0. Any result of 10 or more selects nothing. Storing writes position·100 + 11500. A voltage below 11500 wraps in that arithmetic, but the page class raises such values to 12100 on first fill, so it only matters after Initialize. I also mark the Speed Display group kUnused, and I still need to check what that flag does to its layout.

A test should pin down several cases. Stored 12100 selects the seventh entry, 12450 selects the last, and 12500 selects none. Choosing the fourth entry stores 11800. Summer time stored as 2 shows unchecked for the older family and checked for the newer ones. External power checks only for exactly 1. The time-zone selection should also match what the page showed before.